Several lines in the local users header run past the line width that the project's formatter enforces. Two examples are the declaration of create_user and the declaration of erase_explanation, and the comments in the NewUserCheck enum do not line up either. The same problem appears in the matching source, the tests and the command-line code. This header should be brought into line with the formatter's style, so that reformatting does not churn it and reviews show only real changes.

The header has two over-long declarations. create_user's parameter list ends with VersionGate& gate before it wraps, which pushes its first line past the limit. erase_explanation is written on a single long line. Inside NewUserCheck, the trailing comments on Create, UseExisting and Cancelled sit one column short of the comment on FolderExists, the longest enumerator. The fix is whitespace only. I wrap create_user after the request parameter and put gate and ui on the continuation line, aligned under the opening parenthesis. I break erase_explanation after users_directory. I pad the three shorter enum comments so they line up with FolderExists.

Nothing about the signatures changes: parameter order, types and names all stay the same, so callers are unaffected. The same reflow probably needs to be made in the source file for create_user and in the tests and the command-line file, so that the whole tree matches the formatter. No new test is needed. The existing local user tests should still build and pass unchanged, and running the formatter afterwards should leave this header untouched.